The rounding checks in the NumberText formatting test are four separate assertions that do not say which input failed, unlike the table-driven field-formatting check just above them. They should be folded into the same compact style so the test stays short and a failure names its input.

Today FormatFieldAndRounding runs its formatField cases as a loop over value/text pairs, streaming the value into each failure. It then checks roundToInt32 with four standalone EXPECT_EQs: 2.5 rounding to 2, -3.5 to -4, 1e10 clamping to the int32 maximum, and NaN giving 0. The behaviour pinned down is fine, but the form is inconsistent and a failure message carries no input. The test suite as a whole is being tightened, so I want this block to follow the existing loop pattern and not grow.

I'll iterate over an initializer list whose first element is std::pair(2.5, 2), so the remaining braced entries deduce as pair<double, int>. Each case streams its value on failure. Writing INT32_MAX is shorter than std::numeric_limits<std::int32_t>::max() and is still an int, so the deduced type holds. The NaN case compares the result to 0 exactly as before, so every case keeps its expectation, including ties-to-even on both signs. I still need to check whether <limits> is used anywhere else in this file. The roundToInt16 check stays as it is.